When a simple-xy layer has been emptied and is showing its default points, adding a new point by hand should behave predictably. The default points should first be written back to the parameter exactly as they are. Then the new point should be inserted between them, leaving three points, and the layer should leave its whole-layer state. Today the add and remove paths each prepare for an edit in their own way, and the hover-clearing steps are copied into several places. As a result, the add and remove paths can disagree about how a whole-layer write-back happens. This should be consistent and covered by a test.

Both addPoint and removePoint open with the same steps. They empty hoveredPoints, reset hoverPoint, set isDirty, invalidate, and clear the selection. After that, in simple-xy mode with isWholeXyUpdate set, each writes the layer back before editing, but they do it differently. addPoint manipulates the bookkeeping directly by setting layersToRewrite[layer] and erasing the layer from pointsToRewrite. removePoint calls markPointChanged on the point being removed. Both then call commitPointChanges. The hover-forgetting steps also appear again in resetEndPointLevel, and in resetSliderAt in another file.

The need is to make "begin a point edit" a single thing. The add path reaching into layersToRewrite and pointsToRewrite by hand duplicates what markPointChanged is there for. If markPointChanged ever does more for a layer in the whole-layer state, the add path silently misses it. I'll pull the hover reset into forgetHover and the shared prologue into startPointEdit(layer). In the whole-layer state, startPointEdit marks the layer with markPointChanged({layer, 0}) and commits. My assumption is that in this state a mark on any point of the layer means the whole layer. I still need to check that markPointChanged actually behaves that way, because removePoint used to pass the real point index and would now pass 0.

I'm keeping the order as it is now: hover first, then the selection, then the conditional write-back. The early returns in addPoint for a missing layer, or no params outside simple-xy mode, stay ahead of the prologue, as does the missing-layer return in removePoint. So those cases still leave the hover alone. In resetEndPointLevel the sequence stays commit, clearSelection, then forgetHover, and only the hover block becomes the call. resetSliderAt gets the same one-line replacement. The errors from commitPointChanges are wrapped with addError inside startPointEdit and again at each caller, which just adds a trace frame. The header needs both declarations in the adding-and-removing section, with short comments.

The existing default-row test currently ends by doing a per-element load to show the whole-layer state ending. I'll change it to exercise the real use: addPoint on the emptied layer at a position between the two defaults. The test should pin down that exactly two changes come out. The first should carry count 2, not truncating, with the values 0.2, 0.25, 0.7, 0.75, which are the defaults written back untouched. The second should carry count 3 with truncate set. Afterwards isWholeXyUpdate must be false and pointCount must be 3, which proves the new point was added to the defaults rather than replacing them.